Inserting a toolkit menu entry into a native menu, such as the system menu, is a general menu operation, but it lives with the form-placement helpers in the application code. Menu code should sit in the toolkit's menu module, and handle wrappers should be shared rather than defined per header.

Today the menu header defines its own MenuTraits and UniqueMenu for owning an HMENU. The registry key and form brush code each define a similar private traits struct, and the font header a public FontTraits. MenuItemInsert sits in corvello's form-placement files, which are about work areas and centring. That forces the placement header to include MenuModel and its source to include Menus, and the insert reaches into tk::BuildNativeMenu and tk::InsertNativeItem. I want to move MenuItemInsert into the tk namespace next to BuildNativeMenu and keep its body unchanged. It returns false for an entry that is not visible. For an entry with children it builds a submenu and releases it before the insert. It destroys that submenu if InsertNativeItem fails, because on failure the new menu does not take ownership.

I want to move MenuTraits into the shared handle header alongside WindowTraits. Since I am working there anyway, I also want to add RegistryKeyTraits/UniqueKey there, plus a GdiObjectTraits template that covers Font and UniqueBrush. The RegKey, font and form code then use those shared aliases instead of their own traits. I probably still need to check every other caller of MenuItemInsert and update it to the tk-qualified name. The existing test should call tk::MenuItemInsert and keep checking three things: the hidden entry yields false, the separator and the entry with command id 2394 both insert, and the menu ends with two items.